In Form1, the connection setup window, pressing Enter on a focused button does not press it the way it does on Windows. A screen reader also announces the two path boxes and the two browse buttons without meaningful names. Keyboard and screen-reader users need both fixed.

Today createControls places Form1's six push buttons, the two path line edits and the browse buttons with their design geometry and fonts, and sets nothing else on them. Qt's QPushButton does not press on Enter unless autoDefault is on, and that is probably off by default on most platforms here. So Enter on a focused button does nothing. The line edits have no label widget tied to them, and the browse buttons likely show only a short caption, so a screen reader has nothing useful to say for any of them. Form2 is getting the same treatment: autoDefault in its button helper, and accessible names on the list and the progress bar.

I turn on autoDefault for all six buttons in one loop, so none gets missed. I take the accessible names from constants in the form1 namespace rather than inline literals, so tests can compare against the same text. That header still needs a look to confirm the names exist there or to add them. A widget test should check that each button's autoDefault is true and that Text1, Text2, PushButton5 and PushButton4 report those names.